Notes played into a freestyle take are timed by wall clock when they arrive on the key or MIDI thread, not by where the audio was when the key was pressed. This makes their placement drift against the recorded audio by however late each event reaches the recorder. Notes in a take should land at the audio position they were played at, counted from the moment the take began. Keys still held when a take ends should not carry over into the next take.

Today FreestyleRecorder takes a ZubClock and passes it to LoopRecorder, whose MidiRecorder stamps notes from that clock. startTake calls midiRecorder().start() to zero the clock, and storeTake clears the MIDI recorder afterwards. noteOn(int note) carries no timing, so a note's time is whenever the thread gets to it. LoopRecorder is moving to notes stamped with the transport frame they were played at, with a virtual noteTimeUs that maps a transport frame to a loop position. FreestyleRecorder has to follow: it drops the clock parameter and takes noteOn(note, transportFrame).

A take has no circular position the way the loop does, so I will override noteTimeUs instead of using the loop's anchor. I will record the transport frame the take started at in an atomic m_takeOriginFrame. startTake(originFrame) stores it, and noteTimeUs returns the offset from that frame, clamped to the range from 0 to BUFFER_FRAMES - 1 and converted to microseconds. The atomic matters because stamping reads it from the key thread without taking the audio lock. A key that starts a take passes its own frame as the origin, so its note lands at time zero. Audio-triggered takes from waitForSignal keep the previous origin; live input stamps no notes, so that is acceptable. In storeTake, midiRecorder().reset() replaces clear(), so notes still held end with the take and their keys add nothing to the next one.

Tests should check three things. The first note of a key-started take lands at zero. A later note lands at its frame offset from the take's start. Offsets before the start or beyond the buffer clamp to the ends. A key held across storeTake leaves no note in the following take.